On the taxpayer address page, the OKTMO field and the house, building and flat fields have fixed pixel widths. At the window's smallest size they cannot shrink, so the row overflows or gets clipped, and at larger sizes they never adapt. These fields should shrink down to a sensible minimum on a small window and grow up to their current width when there is room. That way the address page lays out cleanly at every window size, as the name page does.

Right now `meOKATO_` is pinned to 130 pixels, and each of `meHouse_`, `meBuilding_` and `meFlat_` is pinned to 90 inside `houseRow`. When the main window is at its minimum size, the grid and the house row cannot give back any width. Their combined fixed widths plus the label widths decide the page's width, so something has to clip. I'll swap each fixed width for a range. The current value becomes the maximum, so nothing gets wider than today on a roomy window. The minimum is 100 for OKTMO, which still fits its 11-digit mask, and 50 for the house-row edits. I'm not dropping the constraint entirely, because then the edits would stretch across a maximised window, which looks wrong for short values. `houseRow` also gets an explicit spacing of 8, so shrinking doesn't leave the gaps at whatever the style's default happens to be.

The person-name page gets the same treatment for its INN, OKTMO, phone and document-serial fields, so the two pages behave alike. The screenshot tool should capture both pages at `kMinimumWidth`/`kMinimumHeight` and at a large size. Those shots need to show the fields fully visible and not clipped at the minimum, and not stretched past their old widths when maximised.